The Format & Publish window is missing several tools that belong on its pages. The texts page has no way to choose a language or to edit the month names, weekday names, translated phrases or macros. The style row can rename and delete styles but cannot add a new one. The destination step has no way to ask the server for its folders, and it cannot open the FTP settings or republish from there. Worst of all, once "Publish Now" has started, it cannot be stopped. Pressing Escape or the dialog's Cancel while a publish is running should stop that publish, publish nothing, and say so.

Today the publish step in this dialog is just a "Publish Now" button, a progress bar and a result label. PublishNow disables the button, runs the hooked publish or a local Generator plus publish::PublishNow, and reports either "Published." or "Not published: ..." beside it. Nothing ever asks whether the user wants out. reject() also restores the opened favorite even when a publish is running. The publish layer already supports cancelling: a test expects a run asked to cancel between pages to return Status::Code::kCancelled with no message box and leave the folder and the server untouched. The UI side just has no way to feed that.

For cancelling, I'll keep a cancel_asked_ flag and a publishing_ flag. A new Hooks member, route_cancel, hands the seam a function returning cancel_asked_ while the window is open. I register it in the constructor and unregister it with an empty function in the destructor, the same way route_progress is already handled. That way the run polls the flag and I don't need threading. A visible Cancel button sets the flag and is enabled only during the run. reject() sets the flag and returns while publishing_ is true, so Escape stops the run and the window stays open. accept() simply refuses while a run is on. PublishNow resets both flags afterwards, so a stale request can't kill the next run. A kCancelled status gets its own text, "Cancelled: nothing was published.", instead of the generic failure text.

On the texts page I add a language combo filled from desktop::LanguageNames, with "English" preselected (index 0 if absent) and a picture label. Activating an entry calls desktop::SelectLanguage, shows errors through the seam, then refreshes and reschedules the preview. Four buttons open WordListWindow for months, weekdays, phrases and macros, and an accepted edit refreshes. A test hook, set_on_word_list, lets tests reach the modal dialog before exec, mirroring set_on_style_editor.

"Add New Style" goes through form_->AddStyle with an editor callback that opens StyleEditorWindow on the draft and returns its kept() result, or nullopt if it is dismissed. On the form side, the list-rebuilding code in RunStyleCommand becomes a shared ListStyles so both paths refresh the gallery the same way. AddStyle applies the kept style and resizes the tab font. I stop the preview timer first because the editor dialog is modal.

"suggest" builds a desktop::FtpSession with the editor's settings, the seam, the log and hooks_.ftp_dir, and asks it for folders under a wait cursor. It returns false when the field is missing or nothing was found. Found folders are merged into the FTP.Directory items through OfferItems, which skips duplicates. Refresh() currently only repopulates kGallery combos when the item count differs, so it must also handle kOpenList or the new folders never appear. The "FTP Settings..." and "Republish ..." buttons exist only when their hooks are set. The FTP one stops the preview timer, opens the window on editor_, and refreshes on return.

Tests should pin down several things. Cancel during a publish yields kCancelled, the cancel text, and an unchanged destination, while the dialog stays open. A later publish succeeds with the flag reset. Escape while idle still restores the favorite. Suggested folders appear once each in the combo. An added style becomes selected, and a dismissed one leaves the list as it was.